In test play, pressing F9 on the map should open the switch and variable viewer, and cancelling should return to the map exactly as it was. There is no end-to-end check that this works in the demo game, so a regression could go unnoticed. Cover it with a test.

The demo-game tests drive a real run with a scripted key sequence and compare screenshots taken at chosen frames. The F9 debug scene is used in test play to look at switches and variables. A regression could break it in two ways: the key could do nothing, or the viewer could open but cancelling could leave the map wrong. I want one test that pins down both. It presses Return at frame 40 to get onto the map and holds F9 from frame 160 to 166. Escape is pressed at 220, and shots are taken at 150, 200 and 290.

The frame-200 shot should differ from the field shot in more than half of the 320 by 240 pixels, which shows a different scene is up. The frame-290 shot, compared over a limited region starting at 0,150, should differ by fewer than 100 pixels from the pre-F9 field. The tolerance and the region allow for small changes while still catching a map that fails to return. The test removes nothing afterward, unlike the trainer test above it. Whether the fixture cleans up Folder still needs a look.